The calculation benchmarks time a formula chain, several kinds of sums and sorted VLOOKUPs against LibreOffice, but nothing covers exact-match VLOOKUP (fourth argument FALSE). Exact lookups over large unsorted tables are common in real workbooks, and many of them find nothing and read the whole column before giving #N/A. I want benchmarks, with the same LibreOffice ratio, for exact lookups with number keys, with text keys matched in another letter case, and with every lookup over a table of its own. Lookups that are meant to fail must not be reported as failures.

The file builds workbooks with fill functions such as Chain, CumulativeSums, BigSums, TwoColumnSums and SortedLookups. Each one runs through Run, which calls CalculateAll under a fresh recalc stamp. The same fills are saved for LibreOffice through the books list in LibreOfficeSeconds, so each benchmark also reports lo_ratio. The only lookup case is SortedLookups: 1,000 approximate VLOOKUPs into an ascending 10,000-row table. That leaves exact matching unmeasured, which is the harder path because no order can be assumed.

I'll add three fills. ExactLookups puts number keys in column A as (r * 7919) % 10000 * 3. Since 7919 is coprime to 10000, this gives every multiple of 3 from 0 to 29,997 exactly once, in scrambled order. Column B holds a text beside each key. The 1,000 formulas look up 29r + 1 with FALSE. That key is a multiple of 3 only when r ≡ 1 mod 3, so 333 lookups hit and 667 give #N/A after reading the whole column. ExactTextLookups uses the same layout with keys "Key<n>" and looks them up as "KEY<n>", so case-insensitive text comparison is on the timed path. ExactLookupsOwnTables covers a different cost. Each formula r looks over A(r+1):B(r+1000), a range no other formula uses, for key(r + 500), which sits in the middle of that range. Any structure built for one range therefore serves one lookup only. If the engine indexes a range for exact lookups, and the sorted path already keeps a per-stamp lookup vector, this benchmark shows whether building that index for a single use costs more than a plain scan. Here 7919 is coprime to 11000 as well, so the keys are distinct and all 1,000 lookups hit.

The failures need handling. CalculateAll now prints to stderr whenever any formula's GetValue does not return 1, so the #N/A results would be reported on every iteration. Silencing the report would also hide real breakage. Instead I'll give CalculateAll and Run an expectedFailures argument, defaulting to 0 so the existing benchmarks are untouched, and report only when the count differs. The message will state both numbers. The two 10,000-row benchmarks pass 667, and a comment at their definitions explains where that number comes from. The own-tables benchmark expects 0.

The new benchmarks run three iterations instead of one. Each iteration bumps the stamp, so anything cached per stamp has to be rebuilt, and repeating shows the steady cost rather than a single noisy run. All three go into the books list under the names "exact", "exacttext" and "owntables", which Run uses to look up LibreOffice's seconds. Probably lo_recalc.py needs no change, since it takes whatever files it is handed, but I should check that it handles text cells and #N/A results.

The header comment lists every workload, so it has to name the three new ones. The counter description stays as it is.

What these pin down is timing against LibreOffice plus a check on results: a lookup that should hit but returns #N/A, or one that wrongly hits, changes the failure count and gets reported. Correctness of exact lookups under one stamp, including case, duplicate keys (first row wins) and missing keys, belongs in an interop test against LibreOffice and gnumeric, not in these benchmarks.